Several main-window behaviours are off. The title bar does not follow the active document window. When a window is maximized, the MDI area retitles the main window its own way. The View menu's Toolbar and Status Bar ticks can disagree with the bars restored at startup. While a search or frame build runs, hovering the toolbar replaces the progress text in the first status pane. Choosing Exit while a document is busy building a frame leaves the application open, even after that document closes. The title should read "Lorvane - <name>" ("[<name>]" when maximized), the ticks should match the bars, progress should stay visible, and exit should finish on its own.

Today the main frame connects `subWindowActivated` only to `UpdateCommands`. That refreshes the next, previous and go-to frame actions and, when nothing is busy, shows the frame status. Nothing sets the window title from the active view. The MDI area rewrites the main title when a subwindow is maximized, so the caption ends up in whatever form Qt chooses. I'll add an `UpdateTitle` that applies `TitleText()`. I'll call it on activation, from `OnDocumentsChanged` (the count drops to zero and "Lorvane" alone is wanted), and at the end of `UpdateCommands`. Activation alone doesn't cover maximize and restore, and the idle timer already drives `UpdateCommands`, so hooking it there catches those cheaply. A `changeEvent` override will also re-assert the title when Qt changes it behind my back.

`UpdateCommands` currently computes "any document busy" inline with a loop over `m_pDocs`. The toolbar filter needs the same question, so I'll lift it into `AnyDocumentBusy()`, which returns early on the first busy document.

During a search or frame build, pane 0 of the status bar carries progress. Hovering a toolbar button sends a `QEvent::StatusTip` that the main window turns into a status message over it. I'll install an event filter on `m_pToolBar` in `BuildToolBar` and swallow `StatusTip` events only while `AnyDocumentBusy()` holds. Everything else passes to `QMainWindow::eventFilter`. An alternative is clearing the actions' status tips while busy, but that means touching every action and restoring them afterwards. The filter is one check and leaves hover prompts untouched when idle.

For the bars, the toggle actions follow `visibilityChanged`. Before the window is first shown, though, the bars send no show or hide events. So after `restoreState` in `RestoreBarState`, and after the app applies the "ToolBar" and "StatusLine" settings, the ticks can be stale. I'll add `ShowBars(bToolBar, bStatusBar)`, which sets the two actions' checked state explicitly and then sets visibility. `RestoreBarState` will call it with the current hidden state. The application's placement restore should call it too, instead of reaching in with `findChild` and `statusBar()`.

Exit during a frame build is the delicate one. `closeEvent` saves state and calls `CloseAllDocuments`. If that fails, the event is ignored and the frame stays open. A busy document defers its close until the build unwinds, and then the user's exit request is lost. I'll record `m_bExitPending = m_pDocs->HasDeferredCloses()` when the close is refused. When `OnDocumentsChanged` later reports zero documents with the flag set, I'll clear the flag and queue `close` through a zero-delay `QTimer::singleShot`. I won't call `close()` synchronously, because we're inside the document manager's notification and the closing document may still be mid-unwind. Clearing the flag first also prevents a loop if the second close is itself refused. A search refusal (not a deferral) leaves the flag false, so a window the user keeps open isn't closed later by surprise.

Tests should pin down several behaviours. The title should be "Lorvane" with no windows, "Lorvane - <name>" for an active normal window, and the bracketed form when it is maximized. The View menu ticks should match hidden bars restored from the ini before the first show. A toolbar `StatusTip` should leave pane 0's text alone while a document reports busy. An exit during a frame build should close the main window once the last document goes away.